Turning a row of the fan table into a fan for the plot is currently written out inline in MainWindow's selection handler. The code reads every column by hand, converts the diameter, and passes a long argument list to FanCalculator. Other code that starts from a row's values, such as tests or a plain list of cells, cannot reuse it. I want one shared conversion so every caller builds the same fan from the same row.

Right now `tableSelectionChanged` reads each selected row through a local `value` lambda over `sortProxy`. It collects `coefficientCount` psi and lambda values from `FanA1`/`FanB1` onward and divides `FanDiameter` by 10.0 to get metres. It then calls the eighteen-argument `FanCalculator` constructor with `true` and `samplingSteps`. That mapping of column to parameter is the fragile part, and it lives only here. Anything that wants a fan from a query row, or from a plain `QVariantList`, would have to copy it. I'll move it into a `FanRecord` namespace with two `fromRow` overloads, one taking a `QVariantList` and one taking a model and row. Both go through a single template that takes a cell accessor, so the column mapping is written once. The model overload accepts any `QAbstractItemModel`, so the sort proxy works as long as it keeps the table's columns. The window then just reads the id for `cmpFanIds` and calls `fromRow(*sortProxy, row, samplingSteps)`. It also needs the new header included.

Conversions have to stay exactly as they are: `toDouble`/`toInt` turn a NULL or text cell into its number or 0. An index past the end of a `QVariantList` yields an invalid `QVariant`, so a short list should give zeros rather than crash. A test should check that the list and model paths produce the same fan, and that the diameter comes out in metres.